The bridge fuzz target still checks answers against the old flow, where the whole message is parsed before anything is decided. The bridge now decides access and dispatch from the message's head alone and reads the payload only for a command that actually runs. It also needs to know whether a message comes from the document or the engine, and the head now carries the page URL. The target should exercise both kinds of sender and put a URL into its generated calls. It should accept exactly the rejections the bridge can now give, so fuzzing keeps catching wrong answers and leaked keys.

Today the target builds a `Bridge` without any notion of who sent the message. Its generated call carries a key, document, callback and error but no URL. After a rejection it calls `parse_message` on the whole text. If that fails, it reads the address with `read_call_address` and demands the text-specific `unusable_message_error`. Otherwise it compares the answer id with the parsed error id and checks the value against "not found", "not implemented" and `channel_not_found`. With the bridge reading only the head, that model is wrong. A message whose head reads cleanly but whose payload is broken no longer counts as unusable. It goes through the access decision like any other call.

So I base the check on the same head reading the bridge uses, `read_call_head`. For every rejection, the answer id must equal the head's error id and the head's key must equal the generated key. That check runs before the value is examined, so even an unreadable message has to be answered to the right address. If the value is the fixed unreadable-message text, that is the end of it; the per-text diagnostic is gone, so I compare against one constant. Any other rejection is only valid if the head produced a call, and the command name is taken from it. I considered keeping a full parse as a second opinion, but that would reject legitimate answers for messages that are never read that far.

The allowed list grows by the size and depth rejections. The bridge can probably now give these for a call whose head is fine, once the payload has to be read. For the new constructor parameter, I spend a selector bit choosing between document and engine as sender, so both paths are fuzzed alongside the existing permission and page bits. The generated call also gets a `url` field, which the json object writes after `payload` since it orders its keys by name, unlike the bridge script, so the head is complete.

What the target pins down stays the same in spirit. Nothing crashes and every answer is a rejection. Each rejection goes to the head's error id and key. The value is one of the fixed texts for that command, and no diagnostic line carries the key.